Today a start only checks a bounded part of the SQLite database files before its connections open them, however the program last ended. After a crash or kill, or after another program has written a file, damage can go unnoticed. A start should check every page of both files unless they are still exactly as the program's last clean close left them. In that case the quick, bounded check is enough. Clean starts need to stay fast, and files that may have been left half-written must be checked fully before the program relies on them.

In the start-up copy code, the anonymous namespace holds `statOf` and `fileStamp`. `fileStamp` turns a path into a string of device, inode, size, modification time and status-change time, or "-" when there is no file. `databaseMark` uses it for the database files and their WALs. `markText` uses it for the main and indicator copies. `writtenJustNow` shares `statOf` to refuse a mark for a file written in the last two seconds.

The new rule needs the same kind of fingerprint somewhere else. The clean close has to record how it left both files, and the next start has to compare them against that record to choose between the whole check and the bounded one. I could write a second stamp function for that, but two versions would drift apart. One place that defines what "the same file" means is easier to trust. So I move the stamp into a small shared unit, include it here, and call `FileMarks::stamp` where `fileStamp` was. I mean it to produce the same text as before, so the mark files already on disk still match and the first start after the update does not recopy for no reason.

With the stamp gone, `writtenJustNow` is the only user of `statOf`. I fold the `stat` call into it and drop the helper. The behaviour stays the same: the file must exist and its modification time must be no earlier than the real time minus two seconds. The stat goes through `QFile::encodeName` as before.

The rest lives elsewhere. The close has to write the record, the start has to compare it, and the whole-file check has to run when they differ. The startup test should cover five cases. After a clean close, no whole check runs. A crash leads to two whole checks, one per file. A clean close followed by another program's write to the indicator file also leads to two. So does a clean close while another program had the main file open, which probably needs something beyond the stamp to detect and still needs a look. A clean close after a compaction leads to none, so whatever the compaction renames into place must be recorded at close. The existing startup-copy tests should still pass, showing the move left the marks unchanged.